When the stop event cannot create its event descriptor, the failure passes silently and a device worker can still start a body that can never be told to stop. The failure should be reported with the system's reason, and a worker should refuse to start without a usable stop signal.

Today the CStopEvent constructor initialises m_fd from eventfd with EFD_CLOEXEC and EFD_NONBLOCK and does nothing else. If that call fails, m_fd holds a negative value and nobody learns why. I plan to check m_fd right after construction and, when it is negative, emit a PlatformTrace line that includes strerror(errno). This needs the cstring header and the trace header. Reporting at the point of failure is the only place where errno still describes the eventfd call. Any later check would only see a bad descriptor.

The trace alone does not stop misuse. So CDeviceWorker::Start also checks m_stop.Fd() and m_wake.Fd() before taking the lock, and returns false with its own trace if either is negative. Other users of CStopEvent probably need the same review. A test should force eventfd to fail, then confirm that Start returns false and that the body never runs.